The MML editor only reports compile errors through a dialog, after the user asks for a build or a play. Typing gives no feedback. The editor also shares one undo history and one caret across all tabs, so switching tabs loses where you were and undo can cross between channels. I want errors checked live while I type: the faulty command underlined, the tab holding it marked, and a clickable status message that jumps to it. I want a line:column status with song times, each tab keeping its own undo history, caret and scroll, and the notes being heard lit during playback.

Today the main window holds a single editor widget that shows whichever tab's text is current. The model swaps the program text in, and `m_programChange` is there so that swap does not count as an edit. Nothing checks the song until a command runs, and `run` just forwards to `m_model->runCommand`. Undo, caret and scroll belong to the one editor document, so they leak between tabs.

The way I want to fix the per-tab state is to give each tab its own QTextDocument and swap documents into the editor, not swap text. I keep the documents in a fixed `std::array` sized by `editor::kTabCount`. Next to each I store its highlighter and the saved anchor, position and scroll values, with `m_shownTab` recording which one is shown. Swapping documents keeps undo per tab for free. Saving and restoring the caret and scrollbars by hand is what makes the switch invisible. A `showTabDocument(int)` helper does the swap, and the highlighter, probably a `MmlHighlighter`, is tied to its document rather than to the editor.

For the live check I hold an `editor::LiveEditor` behind a `unique_ptr` and drive it from a single-shot `m_liveTimer`, so a burst of keystrokes becomes one check after a short debounce. The flags `m_liveDirty` and `m_liveWaiting` track a change not yet sent and a result still pending. `m_fullSync` covers edits I cannot turn into a byte patch, which then force a full resend. Results show in two status-bar widgets. The first is a QToolButton for the error, because it has to be clickable for `jumpToLiveError`. The second is a QLabel for line:column and times. Tabs with an error get an icon, not a changed caption, so the captions stay stable. I am adding `changeEvent` mainly with palette or theme changes in mind, so the colours can be refreshed through `showColumnsColoured`. What else it should react to still needs a look.

Playback lighting runs on `m_playTimer` at a short interval. It asks the services for the frame being heard and offsets it by `m_playStart`. When Start-from-cursor is on, that start is the caret's frame, and `m_playLoop` covers looping. Test plays a phrase, not the document, so it must stop the watch. When streaming ends, the timer stops itself. I expose `errorStatus`, `caretStatus`, `live` and `playTimer` as accessors so tests can drive and inspect them.

The tests should check several things. An error typed into tab B produces no dialog. The status text names the tab and line:column. The underline covers exactly the faulty command. Only that tab gets the mark, and its caption is unchanged. Clicking the message from another tab returns to B with the command selected. Fixing the error clears everything and brings times into the caret status. A separate test should show that undo and caret position survive switching tabs and that each tab undoes independently.